The volume popup test on the player control bar is unreliable on a bare X server with no window manager. Nothing activates the bar, so the wait for an active window fails. On X, activation also arrives after the click, so the test can go on before the popup holds focus. The test should pass reliably there too.

Right now volumePopupClosesAndReopens shows the Bar and then waits with QTest::qWaitForWindowActive. That relies on a window manager to activate the window. On a plain X server nothing does, so the wait can time out. I want the test to call activateWindow() itself before waiting. This is harmless where a window manager exists. After clicking m_btnVolume, the test checks that the popup is visible and is a popup dialog, but not that it is active. On X, activation of the popup arrives asynchronously after the click. So the later steps, like moving the cursor, clicking outside, and going full screen, can run while another window still holds activation and can take it away. That makes close-and-reopen checks flaky.

A fixed sleep would be fragile, so I'll add QTRY_VERIFY on the popup's isActiveWindow() right after each click that opens it. That covers both the first open and the reopen before full screen. The test then pins down that the popup really becomes active before it is used. Other files may still need a look in case the popup code itself should request activation. These test waits only observe it.